The call-script reader accepts string.gsub calls whose pattern or replacement contains backslash escapes, including some that Lua itself would reject. The reader could then act on a script that Lua would refuse. Calls like this should be turned down as unsupported arguments.

Right now evaluateGsub splits the arguments at the top level and needs exactly three of them. It passes the second and third through unquote, which turns quoted literals into the pattern and the replacement. This reader's own literal handling takes some backslash escapes that Lua does not, so a script like string.gsub(caller, "[^\q%d]", "") probably gets a result here while Lua would stop with an error. The reader should refuse anything it cannot match with Lua exactly.

I could teach unquote Lua's exact set of escapes, but that is more code to get right, and these filter scripts have no need for escapes in gsub. So I will turn down any backslash in a[1] or a[2] before unquoting, using the same "unsupported string.gsub arguments" error. Escapes Lua does accept are refused too, which is a deliberate narrowing. The first argument is not touched. The test should add a pattern containing a backslash to the list of inputs that must be refused.